This header does not match the project's current formatting rules. The trailing comment on `extras` is padded into a column, and a short string constant is split over two lines. It should be laid out like the reformatted neighbouring files, so format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Two places in this header no longer match the formatter's output. In MainWindowSession, the comment after `KmCfgExtras extras` is pushed out with extra spaces to line up in a column. `kSettingsNotSavedQuestion` is wrapped after the `=` even though the whole declaration now fits within the wider line limit. The files it works with, such as the settings header and the results window source, are being reformatted the same way. There, trailing comments take two spaces before `//`, and calls and declarations are joined or rewrapped to the longer limit. Leaving this header as it is would make it the odd one out and trip any format check.

I only change whitespace. I join the constant onto one line and drop the padding before the comment. I leave the string's content alone, including the `\n` and the Polish characters. The comment text and every declaration stay as they are. Non-ASCII characters count as more bytes than display columns, so I check the joined line against whatever the formatter measures. Nothing else needs to change. There is nothing to test for behaviour; running the formatter again should produce no changes, and the project should still build.